Sorting category names mishandles stores whose bytes are UTF-8. Today the sort always decodes names with one fixed conversion to UI text, so non-ASCII names in an encrypted, UTF-8 store compare wrongly. The order must follow each store's real text encoding, keeping case-insensitive locale order correct for every user.

Right now sortedCategories turns each raw name into a QString with platform::toUi(n) and sorts indices by comparing those strings. That call carries no encoding, so it probably assumes the storage code page. The form now goes through a store object that reports an encoding: code page for the compatible files, UTF-8 once they are converted to the encrypted format. For a UTF-8 store, decoding multi-byte names as code page text gives garbled strings, and the case-insensitive sort puts them in the wrong order. So the encoding has to come from the caller. I add a platform::Encoding parameter to sortedCategories and pass it through to toUi, and I change the declaration in the header as well.

saveSortedCategories writes a plain text list with saveTextList. That is the compatible path, so it keeps passing Encoding::CodePage explicitly, and the files it writes stay the same. Every other caller of sortedCategories needs a look so it passes the store's encoding, for example from StorageEncoding(). A test should sort UTF-8 names with non-ASCII letters in mixed case and check they come out in locale order. It should also check that code-page input sorts as it did before.